A small PNG can make the decoder take a great deal of memory before anything shows the file to be wrong. A header naming a large picture reserves the full pixel buffer at once, even when no image data follows or the remaining bytes could never inflate to that size. Many compressed text chunks can each inflate up to the per-chunk limit, with no limit on their total. Separately, colour-keyed grey and RGB images should be transparent at exactly the pixels that other decoders such as libpng treat as transparent. That transparency should survive copying a picture and follow a changed key.

Today `TChunkIHDR::ReadBody` calls `BuildDib` as soon as the header parses. `BuildDib` resets the colour table, frees the old bitmap, and allocates a `TBitmap` of Width × Height after the pixel-budget check. A 16,000 × 16,000 RGB header passes the budget and still asks for hundreds of megabytes, all before the loader has seen whether any IDAT exists. I want the header to record only what it describes, and pixel memory to be spent only once image data actually starts. So I split `BuildDib` into `PrepareDib` (colour table, freeing, `UsesColorTable`) and `AllocateDib` (the bitmap). The header read calls only the first. `BuildDib` keeps calling both, so `CopyFrom` behaves as before.

`TChunkIDAT::ReadBody` then has to allocate the bitmap itself. It used to raise `EPNGHeaderNotPresent` when the header had no bitmap, and that check has to move after the allocation. Before allocating, I want a cheap bound. A new `RawImageSize` adds up the filtered row bytes: height × (row bytes + 1) for plain images, and a sum over the seven Adam7 passes for interlaced ones, skipping passes with no columns or whose first row lies past the height. If that size divided by `MaxInflateRatio` exceeds the bytes left in the stream, the data cannot possibly inflate to the picture. In that case I raise `EPngUnexpectedEnd` and never touch memory. `AllocateDib` returns early when a bitmap already exists, so calling it from the IDAT path does no harm if the bitmap is already there; how repeated IDAT chunks are handled still needs a look. The header's catch block still frees everything, so a half-read header leaves nothing allocated.

For compressed text, each zTXt is capped at `MaxInflatedText`, but a file can repeat the chunk. I give the picture a running total, `InflatedText`, and cap each inflate at the smaller of the per-chunk limit and whatever remains of `MaxInflatedTextTotal`. A chunk that would overflow keeps no text. The counter must restart on each load, which probably means resetting it where the picture clears its chunks.

Colour keys are the other half. For grey and RGB with a tRNS key, transparency should be decided on the samples exactly as stored, before any gamma or depth conversion, because that is how libpng decides it. I add a `KeyMasker` that is built beside the `RowConverter` in IDAT. It stays inactive unless the key applies: there is a tRNS, the colour type is 0 or 2, the key can match some pixel, and the bitmap exists. When active, it fills the alpha plane with 255 and then marks keyed pixels as 0, row by row or pass by pass. That needs comparisons for 16-bit big-endian samples, 8-bit samples, and packed 1-, 2- and 4-bit grey read from the high bits first. The plane allocation reports out-of-memory through the usual path.

That mask then has to stay correct. `SetTransparentColor` must drop it for grey and RGB, since it names the old key, and drawing goes back to plain pixel colours. `CopyFrom` previously copied the alpha plane only when both planes were already the same non-empty size. A keyed mask exists only on the source, so it would have been lost. Instead, I copy the source plane whenever it is Width × Height and the copy has a bitmap, catching `bad_alloc`.

Tests should pin several things down. A huge header followed only by text ends with no bitmap and still reports the width. A huge header with a tiny IDAT is refused with `EPngUnexpectedEnd` quickly and without a bitmap, while a small valid image still decodes. Three 8 MB zTXt chunks keep 8 MB, 8 MB and nothing, and reloading restores the first chunk. Keyed images at several depths, plain and interlaced, with and without gAMA, should produce the same transparent pixels as an outside decoder reports.